The README has no picture of the new temperature tray icon, the one that shows the hottest core's reading as digits on a heat-coloured background instead of the fixed application icon. The screenshot tests already save the main window as PNG build artefacts. The tray icon should be saved the same way, at the 16- and 32-pixel sizes a notification area uses. That gives documentation a current, reproducible image of what users will see, and it makes it easy to spot when the drawing changes.

The window screenshot test file already draws the main window, reads its pixels back and writes PNGs through ArtifactPath and SavePixelsAsPng under a GdiplusSession. The tray icon is a different case. DrawTemperatureIcon returns an HICON with no window behind it, so there is no surface to capture. I need to get at the icon's colour bitmap myself. GetIconInfo gives me hbmMask and hbmColor, and I have to take ownership of both, which is why I wrap them in the Bitmap handle type from the handles header. OwnedIcon destroys the icon. I then read hbmColor with GetDIBits as a top-down 32-bit DIB, using a negative height so that row order matches what SavePixelsAsPng probably expects. A screen DC is only needed for the GetDIBits call, so I scope the WindowDc tightly.

For the input I use a fixed, representative reading rather than live data: the digits "72" and HeatColourOf(72, 20, 100), so it sits in the warm half of the default-looking range. That makes the picture reproducible between builds. I loop over sizes 16 and 32 because IconSize varies with the display scale, and the small size is where the digits are hardest to read. Each size gets its own file name.

The test should assert that GDI+ started and that the icon was created, and that GetIconInfo succeeded. It should also check that GetDIBits returned exactly size scan lines. Only the save itself is an EXPECT, with a message, so a failed write is reported without hiding the other size. The doc comment mentions light and dark strips, but this test only saves the raw colour pixels. Compositing onto backgrounds, if wanted, would probably happen later or elsewhere, and still needs a look.